Pressing SEND while Edge left is greater than Edge right still transmits the parameter set to RAM or EEPROM, or writes it to a file. The sensor finds no edge in such a window. The set should go nowhere in that case, and the operator should be told why. A window with equal limits must still be sent.

SendTo currently sets the status to "Transmit..." and dispatches on the chosen target (RAM, EEPROM or DATFILE) without looking at the edge window. An inverted window, where PANEL_NEDITEdgeLeft is greater than PANEL_NEDITEdgeRight, therefore reaches the sensor, or lands in a file that would bring it there later. I'll read both controls as unsigned short in a small helper and test strictly left > right, so that equal limits still count as a one-position window. The check goes at the top of SendTo, before the "Transmit..." status and before any file dialog. On failure it sets "Not sent: Edge left is above Edge right!", calls ShowStatus and returns. Putting it in SendTo rather than in one branch covers every target at once.

The test should try an inverted pair and an off-by-one pair such as 301 against 300 on each of the three targets. It should check the message, and that no sensor frame and no file dialog was added. It then sets the limits equal at 300 and confirms the send succeeds with 300 in both words.